Autosave writes backups, but nothing ever gives them back. If the program crashes or is killed, the user's unsaved work sits in a backup that the program never mentions at the next start. If a layout has a newer autosaved backup than the file itself, opening that layout quietly loads the older saved version. What I want: at start-up after an unclean end, offer to restore the work that was left behind. When opening a file that has a newer backup, offer that backup instead. Restored work should keep the original file's name and count as unsaved.

Today AutoSaveNow asks AutoSaveTarget(currentFileName_) where to write, writes there, and reports an error if the write fails. Nothing records that a backup now exists or which layout it belongs to. AskSaveChanges returns No without noting that the user just threw the work away. Of the autosave, ShutdownSequence only stops autoSaveTimer_. As a result, the program cannot tell a backup left by a crash from one whose work was saved or discarded on purpose. At start-up, ShowSequence opens the command-line file and nothing else.

I want one object that holds this knowledge for the whole window: an AutoSaveRecovery that StartSequence creates with this as parent and the config folder from ResolveConfigLocation, reached anywhere through AutoSaveRecovery::Of(this). The window tells its session about each event. The autosave target now depends on both currentFileName_ and project_.modified. Written is reported only when the write succeeded. Discarded is reported when the user answers No. End is reported at shutdown, with a null check there in case the object is already gone. Saved is reported from WriteFile. I keep these calls at the points where the window already handles each event, so there is no second mechanism for tracking them.

Recovery comes in two places. In ShowSequence, after the command-line file, ChooseAfterCrash may return a backup together with the file it belongs to. I read the backup in open mode, then set currentFileName_ back to that file, set project_.modified, and call UpdateTitle. ReadFile probably records the backup path as the current name, and the restored work must still be saved under the real name. OpenFile gets the same treatment through ChooseOnOpen: if the chosen source differs from the path, the name and modified flag are fixed the same way. CmdOpen has to go through OpenFile instead of calling ReadFile directly, otherwise the open dialog skips the offer. Imports stay on ReadFile with openMode false. The recovery call in ShowSequence sits before BoardChanged, so tabs and layers reflect the restored layout.

A test should pin down the session's life cycle. A backup written and not followed by End, Saved or Discarded is offered at the next start. After any of those three, nothing is offered. ChooseOnOpen returns the path itself when there is no newer backup. After a recovery, the title, the current name and the modified flag show the original file, not the backup.